The up-down controls in the oscillator/LFO editor and the envelope/filter editor are wired to anonymous lambdas, so no control has a handler anyone can name or call. Check boxes and buttons already have named handlers. Every up-down should get one too, for consistency and direct testing.

Today TOscLfoEditor::build loops over the five up-downs and connects each TUpDown::Click to a lambda that captures this and ud and forwards to UpDownClick. TEnvFilterEditor::buildPairs does the same for its 23 up-downs inside the PairRow loop. It works, but a lambda can't be called from outside or picked out by name. The check boxes and bnRefresh already connect to named member functions such as cbMonoModeClick. I'll give each up-down a one-line member handler that forwards to UpDownClick with its own widget, and connect Click to it with a pointer-to-member. That keeps a single place, UpDownClick, for the stepping logic.

In the envelope/filter editor I don't want 23 hand-written connect calls. I'll add a handler pointer to PairRow and fill it in the PAIR macro by pasting the up-down name with a Click suffix, so every handler name must exactly match its member name or the build fails. One difference from the lambda: the handler reads the member pointer when clicked, not when connected. That is the same here as long as the widgets aren't reassigned after build. A test should fire each up-down's handler and check that only its own field steps in the right direction and the window redisplays.